Commands that need the GTK main thread, such as native file dialogs, message boxes and window dragging or maximizing, currently occupy a worker-pool thread for their whole duration. The worker sits blocked until the main thread finishes, so a dialog left open ties up a worker indefinitely. With only a small pool, a few open dialogs can starve every other IPC command. We want main-thread work to start on the main thread and answer whenever it is done, holding no worker while it waits. Other commands must keep getting answered, and an error thrown while starting must still reach the caller as a rejection.

Today every facility command is a `run` function that the bridge hands to the worker pool. Toolkit work gets there by calling `run_on_main` from inside that worker and blocking on the result. The dialog header even says so: the dialog is shown on the main thread while the command's worker waits. That is the cause. The worker is parked for as long as the user leaves a dialog open, and the pool is finite.

I'm giving `Command` a second form, `start_on_main`, which receives the args, the scope and the responder itself. It is called on the thread that owns the web view and answers through the responder whenever it is ready. A command uses exactly one of the two forms. `Bridge::handle` already runs on that thread, so it can invoke the starter directly instead of posting to the pool. Any exception thrown by the starter becomes a rejection with its message. A simpler idea would be to keep `run` and just enlarge the pool or add a dedicated dialog thread. Either one only moves the limit; it doesn't remove the waiting. Handing the responder to the command lets a dialog answer from its GTK response callback with no thread involved. To make that possible, `Responder` moves from the bridge header into the facility header.

The window facility becomes simpler as a side effect. The pointer-press map was guarded by a mutex, though its read, inside `run_on_main`, and the GTK signal handler's write both already happened on the main thread. Since both accesses happen on the main thread, the lock and the `run_on_main` include can go. I'll also factor out the label lookup so the map key and the window lookup agree. The dialog facility needs a way to cancel every open dialog on quit, since a held responder would otherwise never answer. Quitting shouldn't hang on that, so I'll give it a cancel-all that answers each open dialog as cancelled and closes it, and the shell needs to call it when it quits; that wiring still needs a look.

On edge cases, the starter may throw before it answers, and that must become a reject, not an unanswered promise. A held responder may be answered long after `handle` returns, so it has to be a shared pointer that outlives the call. Answers must stay one per request.

The bridge test needs a facility that holds its responders and one whose starter throws. Its main-thread runner runs tasks inline, so I'll check the thread id: each start should happen on the test thread itself. I'll start three holds, which is more than the pool's two workers. Then an ordinary echo command must still be answered, which proves no worker is held. Resolving the middle held responder must make that future ready at once, carrying the value. The throwing starter must come back as a rejection with its own text.

Because a regression here would show up as a request that never gets answered, the helper that sends a request and waits needs a timeout. It will return a failed answer with "no answer" after five seconds, so a broken bridge fails the suite instead of hanging it. The new facility is added in the fixture and allowed through the permission gate by its name prefix, under the same conditions as the echo commands.